Every step of a polled job allocates: the pool takes the job's entry out of its time-ordered queue, frees it, and allocates a new one when the job is queued again or woken early. Polling should cost the scheduler no allocation per step, because steps run constantly for every device.

Today PollPool keeps a multimap from due time to PollJob*. work() erases the front entry before running a step. queue_locked later emplaces a fresh pair, and Wake erases and re-emplaces an entry when it moves a job earlier. So each step frees one node and allocates another. The map itself is fine: ordering by time and the iterator in slot_ are exactly what is needed. The waste is only in handing the node back to the allocator.

I will give PollJob a place to keep its own node. work() and Wake extract the entry into it rather than erasing it. queue_locked sets the key to the new due time and inserts the node back, and falls back to emplace only the first time, when the job has no node yet. To make node_type nameable from PollJob, I will move the map type into a PollJob::Queue alias and use that alias for queue_ in PollPool. Both classes then agree on the type. A test should check that order by due time, waking a running or queued job, and iteration through slot_ all behave as before. It should also check that a repeated step does not allocate.